When a state file cannot be written, whether because the folder is read-only, the disk is full, or another copy of the program is running, the failure is silent. The user keeps working and never learns that nothing is being saved. Reading is also too trusting: a huge file or one with enormous lists is still accepted. I want failed saves reported to the user once per tool, with the file and the reason. The report should clear on the next good save. Oversized or over-long files should count as unreadable and be kept aside, and tests need a way to simulate a full disk.

Today `save` encodes the value, rotates the previous file to ".bak" and writes the new text atomically. Its header says failures are silent for the program and that the result only tells tests whether the file was written. `read` refuses files above `kMaxStateFileSize`, which is 64 MB, and otherwise accepts any JSON. `keepUnreadable` copies a bad state file aside, but only for state files addressed by name. Nothing tells the user that a save failed, so a user with a full disk or a read-only folder loses work without any warning.

The failure needs a place to go. I route it to `StoreEvents::shared()` through `reportSaveFailed(name, target, reason)`. The header contract becomes: reported once per tool, cleared by that tool's next successful save. Callers keep their in-memory state and just save again at the next change, so no call site has to handle the return value. A second mode comes from another running copy of the program owning the data folder. For that I add a read-only switch, `setReadOnly(on, reason)` with `isReadOnly()`. While it is on, every save is refused and reported with the given reason, falling back to a generic "open read-only" text. This is simpler than having each tool check a flag before saving.

On reading, I lower the size cap to 16 MB and add a structural limit. No array or object may exceed `Json::kMaxListEntries` entries, checked by `withinLimits`, which I expose so the settings code can apply the same rule to its object. `parse` keeps its role as the single parser shared with the fuzzer. It now also rejects anything that is not an object or array within those limits. Internally it records a human-readable problem such as "damaged at byte N" or "a list of more than N entries" for the report. A symlink is never followed on read. The settings file is not a named state file, so I add `keepCopyOf(filePath)` and `asideName`, which keep a copy of any file beside it. A link is kept as the path it names, and only one copy is made per content. If an unreadable file could not be copied aside yet, a later save should try to keep it first rather than overwrite it.

Edge cases: a failure between the backup rotation and the final write must leave both the file and its ".bak" holding the last good version, with no stray ".new" left behind. A read-only refusal must not touch the disk at all. The report must not repeat on every debounced save.

Testing needs a way to fail the final write without a real full disk. `setWriteFault` takes a hook that receives the target path and returns an error text, or empty to let the write proceed, and it applies to kept copies too. Tests should check three things. First, that a full disk, read-only mode and a folder standing in the file's place are each reported once with the reason, and that the next save clears the report. Second, that the on-disk and backup contents are unchanged after a fault. Third, that records with an over-long list or over-long text are refused and kept aside.